The short-batch test for aliased squares expects the message saying there are more traces of this colour and size whose shape does not quite fit, with a hint to take them with "Benzerleri de al". But its picture holds only full 7 × 8 and 8 × 7 squares, so no trace has a truly different shape and the "shape does not fit" case is never really exercised. The picture should include some traces of the same colour and size but a slightly different shape, so the test checks the behaviour its message describes.

Right now pictureWithAliasedSquares fills every square as a solid rectangle, 7 × 8 or 8 × 7 by turns, centred on squareCentre(k). The only difference between traces is that swap of width and height. The row then clicks squareCentre(3) and expects the "bu renkte ve boyutta … biçimi tam uymuyor" message. That wording promises same colour and size but a different shape, and the fixture does not clearly give that. A larger or smaller square would break the "same size" half of the promise. So I keep each bounding box exactly w × h and change only the outline. I cut two opposite corners, top-left and bottom-right, three pixels deep. Only pixels whose Manhattan distance from either of those corners is more than 2 get painted. That still leaves painted pixels on each edge, so the box is unchanged.

I cut every third square from the third (k % 3 == 2, so k = 2, 5, 8). The clicked square, k = 3, stays whole, which keeps the seed trace a clean reference. The comment above squareCentre and the row name should both describe the new picture. The expected regex only captures the counts with \d+, so I still need to check how the test compares those numbers. I also need to confirm that the extractor treats the cut squares as same-size but not matching in shape, not as a different size. That is the point the test should pin down.